When something throws inside the pass runner thread, the failure should be recorded and the station freed for the next pass rather than left busy. The dry run and the real runner should also record the end of a run identically, so that simulations show what the engine will really do.

Today DryRunWorld::FinishRunner writes the end of a run itself, under ScheduleLock. It sets lastRunEnd to now and clears programWindow. It raises decisionHoldUntil to at least now + 10, so the engine's own longer hold is not cut short. For a manual pass (priority 0) it sets los to now. It copies endRequested into endedByScheduler and clears runNow. The real runner probably does the same bookkeeping separately, and the two can drift. I want one shared function, declared next to PassRunnerThread, that both call while holding ScheduleLock.

The thread body should also catch exceptions, log them, and still write the end record and free the station. Tests should pin down three things. A manual pass gets its LOS set but a scheduled pass does not. An existing longer hold survives. A throwing runner leaves the engine able to start the next pass.